The grid's search bar does not follow the SearchFooter settings. When the footer is hidden while its highlight button is down, the matches stay highlighted in the cells. With AlwaysHighLight, old highlights pile up instead of being cleared. The visible panel also ignores layout changes. The bar should clear stale highlights and show the current settings.

Right now UpdateSearchFooter only works out the layout. It returns early while the grid is loading, then fills m_searchLayout from SearchFooter: visibility, a 32-pixel height, and a top edge at height() - 32 when visible. Nothing reaches the actual panel widget, and the cell highlights the bar may have made are never touched. So closing the footer while the highlight button is down leaves those marks in the grid. Under AlwaysHighLight, a new round of highlighting starts on top of the old one.

The fix is to call UnHilightInGrid(false) before the layout is recomputed. That happens in two cases. The first is when m_searchPanel exists, its HiliteButton is Down, the panel is not yet hidden, and SearchFooter.Visible() is now false, which is the moment the bar closes. The second is whenever m_searchPanel exists and AlwaysHighLight is set. Checking !isHidden() keeps repeat updates on an already-closed bar from clearing highlights again. Doing it here rather than in the close-button handler also covers the case where a program turns Visible off in code. After the layout is set, ApplySearchPanel() pushes it onto the widget. That code is probably in the separate search-footer source and still needs a look.

Tests should check three things. Hiding the footer with the button down clears the highlights. Hiding it with the button up keeps them. AlwaysHighLight clears them on every update.